The picture loading dialog needs Lines and Cols boxes that behave like the Height and Width boxes in the sign type dialog. Each box offers a list of sizes and also accepts a typed value. Today that behaviour lives only inside the sign type dialog, so the picture dialog would have to copy it. The two dialogs' size boxes should share one behaviour, so they cannot drift apart, and the sign type dialog should work exactly as it does now.

In the sign type dialog, an anonymous namespace holds three small helpers. SizeBox builds an editable QComboBox with QComboBox::NoInsert and fills it with the given items. ListIndexOf returns the exact-match list index of the current text, or -1 when the text was typed and is not a list item. ShowIndex selects an index only when it is at least 0 and below count(); otherwise it sets -1 and clears the edit text. TSignType uses SizeBox for ComboBox1 and ComboBox2. The other two helpers are probably used further down in the file to save and restore the choice.

TPictureLoad has two boxes that take typed text, ComboBox1 for lines and ComboBox2 for columns, so it needs the same building and index logic. I could copy the helpers into the new dialog, but two copies of the NoInsert and "empty box for an unknown index" rules would drift apart. I will move them into a shared header in writer/shell/dialogs, named size_box.h to match sign_size_text.h next to it. The builder becomes MakeSizeBox, and both dialogs include the header. The anonymous namespace here then holds only the item lists. I still need to check each remaining caller of ListIndexOf and ShowIndex in this file so it uses the shared versions, and I will keep the includes sorted.

A test should confirm that a shared box is editable and does not add typed text to its list. It should check that exact matching returns -1 for typed values, and that an out-of-range or negative index leaves the box empty. It should also confirm that TSignType's Height and Width boxes still show the same items.